Copying a link's log to a chosen file always stages the copy in a fixed file named after the target plus ".part", overwriting whatever is already there. Two monitors exporting to the same place can therefore share, and overwrite, one staging file. The copy is also never flushed to disk before it takes the target's name. Each copy should stage in its own fresh file beside the target, reach disk before the rename, keep the source's permissions as a plain copy would, and leave no staging file behind when it fails.

Today LinkLogFiles::Copy builds the staging name as to + ".part" and calls fs::copy_file with overwrite_existing. If a stale or foreign file already has that name, or another monitor is copying to the same target at the same moment, both copies write into the same staging file. Whichever copy then takes the exclusive FileLock may rename content the other one wrote. Nothing calls fsync either, so after a crash the rename can land while the data is still only partly written. The PcapngWriter and ReplaceFileContents both need a private staging file too, so I'll route all of them through CreateTempFileBeside, which hands back an open descriptor and the random name it chose beside PATH.

That means I can no longer use fs::copy_file, because it wants a path and not a descriptor. I'll open the source with O_RDONLY|O_CLOEXEC and fstat it. I create the temp file with 0600, then fchmod it to st_mode & 07777, so the result keeps the source's permissions the way a copy does. The bytes move with a sendfile loop in chunks of 1<<30: a return of 0 means end of file, and -1 with EINTR retries. After that come fsync and close, and I check close's result as well. Only then do I take the TryExclusive lock and call ::rename. On any failure I unlink the part file, but only if it was actually created, which is when part is not empty. The header comment should now mention the fresh temp file and the source's permissions.

Tests should check that a copy leaves no *.part file in the target's folder. The new PartFileBeside helper does that scan. They should also check that the target gets the source's mode, and that a failed copy leaves an existing target unchanged.